When a RAW photo is exported to JPEG or HEIF, the exported file does not always name the same camera that the EXIF panel shows for the original. Panasonic RW2 files keep make and model in their own IFD, not IFD0. Some DNGs name the camera only in UniqueCameraModel. For these files the export comes out with no camera name, or with a different one, so opening the export in the panel or in other software loses the camera. Every RAW export should carry the camera the panel names for its source, in both formats.

Today the EXIF reader picks the camera for the panel with a local helper that walks a list of keys. For make it tries Exif.Image.Make, then Exif.PanasonicRaw.Make. For model it tries Exif.Image.Model, then Exif.PanasonicRaw.Model, then Exif.Image.UniqueCameraModel. It takes the first key with non-blank text, or else the first key present as stored. The exporter's renderedExif copies the source tags that pass `keeps` and then sets orientation, software and pixel dimensions. It does nothing to move the camera into IFD0. So an RW2 or DNG source probably reaches the output with a missing Make/Model, or one that differs from what the panel showed, and readers of the JPEG or HEIF only look in IFD0.

I don't want two copies of the key-priority rule that could drift apart. So I'm moving it into ExifTags as cameraMake and cameraModel, with the key lists as public constants. I'm also adding ExifTags::fromExifData so the writer can build tags from the exiv2 data it already holds. The reader then calls those methods, and the writer calls the same ones. The writer only overwrites Exif.Image.Make or Exif.Image.Model when a name exists and differs from what that key already holds. A JPEG source that already names its camera in IFD0 therefore passes through untouched. When none of the keys is present at all, nothing is written, so an export never invents a camera tag.

The test goes through every listed RAW sample. For each one it reads the camera the panel would show, using ExifReader plus ExifFormatter::camera, and expects that name not to be the missing marker. It then encodes a blank 60×40 image that has the sample as its source to JPEG, and to HEIF where that output is supported, writes the bytes to disk, and reads them back as a photo of that format. The camera read back must equal the one shown for the RAW.